The plug-in interface can't grow without breaking every existing plug-in. Today each top-level structure only carries a version number, and the host refuses any plug-in whose version differs from its own. So adding even one field at the end of a module or of the host services means bumping that number and rebuilding every plug-in. It also means a plug-in cannot tell whether the host it runs in offers a given service. We want structures that can gain fields at their end within one interface version. Each side should use only what the other actually provides, and layouts too small to be valid should be rejected with a clear message.

Right now every top-level structure (In_Module, Out_Module, winampDSPHeader, winampVisHeader, winampGeneralPurposePlugin and cdz_host) starts with abi_version, set to CDZ_PLUGIN_ABI_VERSION, currently 1. The loader compares it exactly and refuses anything else. That single integer has to describe the whole layout, so any addition forces a bump and strands every plug-in already built. A plug-in reading cdz_host has no way to know how far the structure reaches, so it simply dereferences report_error and trusts it is there.

I'll keep abi_version as the major version and add a second int, struct_size, directly after it in every top-level structure. Each side fills it with sizeof the structure from the header it was built with. Inserting this field changes every layout, so the major version has to move to 2 now. Within version 2 the rule is that structures only grow at their end. A reader uses a field only when the writer's struct_size covers its offset plus its size. I'll give that test a name, CDZ_HAS_FIELD, so plug-ins and host express it the same way. The header is shared by C and C++, so the macro needs both a nullptr/static_cast form and a NULL/cast form. It should also reject a null pointer and a non-positive size.

I considered minor version numbers or per-field capability flags. A size is simpler: nobody has to keep a list of which minor version added which field, and it comes free from sizeof.

There also needs to be a floor. A structure smaller than its first version-2 layout can't be trusted even for the fields every reader assumes. I'll define a base size per structure as the offset of its last original field plus that field's size. For cdz_host that is report_error, for In_Module and winampGeneralPurposePlugin the host pointer, for Out_Module flags, and for the DSP and vis headers getModule. The host's OpenPlugin template needs an overloaded BaseSize helper so one generic check covers all five getter types. When struct_size is negative or below the base, it should refuse the plug-in with a message that gives the reported size, the interface version and the required size. That check runs after the existing version mismatch check.

Every place that builds one of these structures has to set struct_size. That includes the host's cdz_host table, the bundled output and input modules, the module-building macro, and the fake plug-ins used in tests. Aggregate initialisers are positional, so each one needs the new value inserted second. The fake output's initialiser should also spell out its trailing flags. The output plug-ins that call report_error should switch to CDZ_HAS_FIELD and keep the null-function check as well. Any other code that reads host fields beyond the first ones probably needs the same treatment and is worth searching for.

Tests should pin down three cases. A plug-in with the current size loads. One whose struct_size is below the base size is refused with the size message. One with the wrong abi_version still gets the version message. The fake input already defines FAKE_ABI for that last case, and a FAKE_SIZE override the same way lets a build produce the undersized variant. A plug-in that reports a larger size than the host knows should also load, since the host just ignores the extra tail.